Loading the patient list can hang if the path points at a FIFO or a device instead of an ordinary file. The list-file reader already protects against this, and also against files that grow while being read. The patient list should get the same protection, applied the same way in both places.

Right now readPatientList opens the path with QFile without first checking that it is a regular file, so a FIFO can block inside open. It then checks file.size() against kPatientListMaxBytes and reads up to one byte past the limit in a single read call. readListFile in the list-file code already handles this more carefully. It refuses anything that is not a regular file and reads in 64 KiB chunks until end of file, so it stops as soon as the data passes the limit instead of trusting the reported size. Two hand-written versions of the same idea have already drifted apart. Copying the loop into the patient list would only create a third copy to maintain.

Instead, I'll move the isFile check, the open, the size precheck and the chunked capped read into one shared readFileBounded(path, maxBytes) that returns std::optional<QByteArray>. Both readers will then call it, and the patient list will no longer need QFile directly. On failure, lines must stay untouched and the function returns false, as it does today. Tests should cover several cases. A file of exactly kPatientListMaxBytes bytes must be accepted and one byte more rejected. A missing file and a directory must fail. A FIFO must fail without blocking. CP932 line splitting must give the same result as before.